Calls to setpencolor and setmodalpencolor accept colour components outside 0 to 255, such as -1 or 256. The drawing then saves a colour that no reader can restore. Such calls should be refused with a message naming the operation, the component and its value. A refused call must leave the entity's pen and the modal pen unchanged.

Color holds its components as plain ints today. setpencolor and setmodalpencolor pass what they receive straight into a pen, so a value like 256 or -1 is stored as given. The readers rebuild the colour from a packed rgb int32, masking each component with 0xFF, so an out-of-range value cannot come back intact. I am narrowing Color to uint8_t and width and style to int16_t, which makes a Pen eight bytes. Once that is done, a silent cast would wrap the value, which is no better than storing it. So both host calls go through one helper, colourOf, which calls misuse when a component is out of range and otherwise builds the colour. That keeps the check in one place instead of clamping, and clamping would hide the caller's mistake. The readers use colorOf with masked values, so they need no check. The svg test's out-of-range literal also has to become valid components.

In BoundsTest I add two cases. One is green at 256 on setpencolor, expecting "setpencolor: green is 256, not 0 to 255". The other is red at -1 on setmodalpencolor, expecting "setmodalpencolor: red is -1, not 0 to 255". The test should then check that the modal pen equals its value from before and that entity 1's pen colour is still the default Color{}.